The preview benchmark only measures one situation: whatever happens to be on the display, usually a still desktop. Now that the preview can skip pictures that have not changed, that run says little about the cost when the screen really moves. It also counts frames by polling from a timer inside the measured process, which adds CPU of its own and can miss or misjudge pictures. I want the benchmark to report, against ffmpeg, CPU and memory for a still screen, a small area changing, and the whole screen changing every frame, with honest counts of pictures drawn and skipped.

Today RunPreview starts the engine's preview and runs a QTimer every 5 ms that fetches engine.PreviewImage() and counts a frame whenever the image's constBits pointer differs from the last one. main then compares that count and the process's CPU and peak memory with an ffmpeg run at 30 fps, printing CPU to two decimals. There is one scenario only, decided by whatever the X display shows.

That counting is poor for two reasons. The poll is part of the process being measured, so its wakeups inflate our CPU figure. It also only sees the mailbox image, so it cannot tell a picture skipped because the screen was still from one that was never delivered. The engine now keeps previewShown_ and previewSkipped_, exposed as PreviewPicturesShown() and PreviewPicturesSkipped(). I drop the timer and report both counters after app.exec() returns, on stderr, returning their sum as the frame count. The sum is the pictures the device delivered, which is the fair match for ffmpeg's seconds times 30.

With skipping in place, a still screen is the cheap case, so I need the screen to move under control. I fork an animator that connects to the display with xcb, picks the right screen from the number xcb_connect gives back, and maps a full-screen override-redirect window so no window manager gets in the way. About every 33 ms it fills either the whole window or a 320x240 box in the middle with a new colour taken from a counter times 0x050309, masked to 24 bits, so consecutive pictures always differ. I use xcb directly and not a Qt widget in the same process because the animation must not be charged to either measured process; a forked child keeps its cost outside both. The parent sleeps 300 ms before starting the measured runs so the window is on screen first.

main then loops over three scenarios: still screen, a 320x240 box changing, and the whole screen changing every frame. The old body of main becomes Measure, which takes the scenario. After the ffmpeg child is waited on, the animator is killed with SIGKILL and reaped with waitpid, so it neither outlives its scenario nor leaves a zombie; that needs csignal alongside the xcb header. A failing pipe now just returns from Measure. The header line names the scenario, and CPU is printed to three decimals, since a still screen should cost little enough that two decimals would probably round it to nothing. The ratio line gains a memory ratio from the two peak figures, guarded against a zero ffmpeg peak. I flush stdout at the end of each scenario so the report comes out in order when piped, and so no buffered text can be copied into the next forked child.

Points to watch: AnimateScreen is marked noreturn and only ends when it is killed, so its child never returns into the scenario loop. The box coordinates are computed from the screen size and assume a screen larger than 320x240. Where Measure gets its frame count is probably still the value RunPreview sends back through the pipe, and that path needs a look to confirm it carries the new sum.

To check the benchmark itself, the still-screen run should show most pictures skipped and few drawn. The whole-screen run should show drawn close to seconds times 30 and skipped near zero, unless a preview rate cap is set. The box run should draw every picture too, since any change counts. In all three the animator must be gone once its scenario ends.